The anchor-based reference benchmark in our postprocessor benchmarks copies, by hand, the check-then-time logic that the anchor-free reference and OpenCV benchmarks already share. That logic runs our decoder once, compares its rows with the reference, skips with an error if they differ, and otherwise times the reference. Because the shared helper assumes anchor-free input and architecture 0, the anchor-based case can't use it. I'd like every reference benchmark to go through one shared path for any input and architecture, so a fix to the check reaches all of them.

Today `referenceBenchmark` is templated on a `Reference` function. Inside, it builds its own input with `anchorFreeOutput(state.range(0))` and calls `qzai::runDetectionPostprocessor` with architecture 0. It compares `rowsOf(ours)` against `Reference(input)`, frees the result, and on mismatch calls `SkipWithError`. `BM_AnchorBasedYoloReference` can't fit that shape. Its input comes from `anchorBasedOutput()`, which takes no argument, and it needs architecture 1. So it repeats the compare, free, skip, and timed loop inline. The two copies can drift, and any new architecture would add a third.

The duplication comes from the helper deciding two things the caller should decide: which input to build, and which architecture to decode it as. I'll keep the template parameter for the reference function and add two parameters, a `const OwnedSet&` for the input and an `int32_t` architecture, which goes straight to `runDetectionPostprocessor`. The two anchor-free wrappers will build their input from `state.range(0)` and pass 0. The anchor-based wrapper will pass `anchorBasedOutput()` and 1. Passing a temporary into a const reference is fine here because the temporary lives until the helper returns, and the timed loop runs inside the helper. I could instead pass a factory callable, but that is more machinery than one call per wrapper needs. Adding the architecture as a second template parameter is also possible, but it gains nothing over a runtime argument. A short comment on the helper will say what it does now that input and architecture come from outside.

The anchor-based benchmark registers no arguments. With the new shape it never reads `state.range`, so that stays correct. Both anchor-free benchmarks still register `n` at 8400 and 33600, and their behaviour should not change. The helper's timed loop probably already matches what the inline loop did, calling the reference and passing `rows.data()` to `DoNotOptimize`. I should confirm that so the anchor-based numbers stay comparable.

There is nothing else to test. The guard is the existing correctness check: each benchmark should still skip with "detections differ" when our rows and the reference rows disagree. I'll build with and without `QZ_BENCH_WITH_OPENCV` and run the benchmarks once to check that none of them skip.